Transfer's recv and send take their arguments in a different order from each other, and HttpServer's addSend and addRecv differ as well. Positional offsets and sizes are easy to swap without the compiler noticing. Every transfer entry point should take the same order: url, offset, size, then the path or callback.

Right now the file-path overload of Transfer::recv takes (url, size, path, offset). It forwards to the callback overload as (url, size, writer, offset). Transfer::send takes (path, offset, url) and forwards as (reader, offset, size, url). HttpServer::addSend and addRecv mirror those two inconsistent shapes. Offset and size are both unsigned long, so a swapped call still compiles and only misbehaves at run time. That is the real hazard. I am settling on url, offset, size, then path or callback everywhere. Half the entry points already lead with url, and offset-before-size reads naturally as a range. Reordering is enough; I don't see a need for new types.

The file overloads keep their behaviour otherwise. send still returns false when File::exists fails and still takes size from File::size. Both still build the callback with FileCallback::makeWriter or makeReader. The virtual callback overloads of recv and send and the HttpServer declarations need the same reordering. So do every test and the benchmark, and mixed unsigned-long literals like recv(url, 1000, data.size(), ...) deserve a careful look. Tests should pin down a resumed get and a resumed put at a nonzero offset. A swapped offset and size would show up there.